The status bar test for the tooltip details does not check what it seems to. For the rows where nothing is unsaved (saved again after a failure, or only a settings-reset notice), it expects an empty help fragment, and an empty fragment matches any help text. A tooltip that wrongly explains "Not saved" when everything is saved would still pass. The test should require that those states show no help text at all.

The loop in DetailsNameTheFileTheReasonAndTheNotice turns l.help into a string, with null becoming empty, and checks that c.help occurs in it. For the two rows where notSaved is false, c.help is "". Searching for an empty string in any string returns 0, never npos, so those rows assert nothing about help. Whether the model returns null or leaks the "is kept and saved" text after saving resumes, the test passes. The rows with kept or lost fragments are fine, since a non-empty substring has to be really present.

I want "no help" to be a separate expectation and not an empty substring. So I make the help field a nullable const char*, with null meaning the tooltip must have no help text, and make kept and lost plain C strings to fit it. In the loop, a null c.help means l.help must be exactly nullptr; on failure the message prints l.help as well, so the leaked text shows up. Otherwise I ASSERT_NE that l.help is non-null before building a std::string from it. An EXPECT would let the loop go on and construct a string from a null pointer. The substring check then stays as it is. Comparing against an empty string would again accept any non-null help, so I avoid that. I also reword the comment on the saved-again row: it now covers both the stale reason and the "Not saved" explanation.